The post-placement clock stage has almost no test coverage for its PLL feedback and side-clock behaviour. Nothing checks which mimic feedback type a PLL gets, when warnings 177007 and 177009 fire, how a lone dual-regional buffer is duplicated for a second placement, or whether a full fit writes global types back into the netlist. The fit report also does not show which clock type a placed buffer ended up with. The default design leaves its PLL counter uncompensated, so a clean fit still warns. I want these behaviours pinned down and made visible in the report, so regressions show up.

The opening comment of this test file says it covers atoms, global settings, clock types, region locks, side clocks and PLL feedback. Most of the existing tests deal with driver widths and global types. `post_process_pll_feedback_flags`, `post_process_sideclocks` and the gating inside `post_process_legal_placement` have little or nothing checking them. I will add direct tests for each stage, on top of the existing `AUTO` fixture, and end-to-end fits through `FTK_TEST_COMPILE`.

For PLL feedback I will build a small fixture of fractional PLLs sharing one shareable `FRACTIONALPLL_X0_Y0_N64` location. Each PLL gets counters that may carry `ACF_PLL_COMPENSATED_OUTPUT` and drive buffers of given clock types, and each starts at the regional mimic type. A table of cases should pin the outcomes:
- Two compensated globals resolve to global silently.
- A compensated regional next to a compensated global gives global plus one 177009.
- Uncompensated regional and global counters give global with one 177007 and one 177009.
- An uncompensated global gives global with one 177007.
- A compensated counter with no buffer, beside an uncompensated regional one, falls back to regional and writes the "No clocks to compensate were found" debug line.
Each posted message should name the location and carry one 177008 sub-message per cell, the first reading "PLL pll_a". The feedback iterm's global type must match `ftk_clocks_get_iterm_global_type_for_mimic_fbclk_type` for the chosen mimic. A PLL set to `CDB_PLL_MIMIC_FBCLK_NONE` is a separate edge case: nothing is written, the iterm stays AUTO, and 177007 is not posted.

Side clocks need the periphery placement utility and a rewirer registered through `FMAIN_ENV`. The shared fixture therefore has to create the placement util when `with_placement_util` is set, and I will widen its comment to cover the promotion module's compile. The destructor must unregister the rewirer and tear down the atom-mod util so later tests start clean. I will model a side location with two regional driver halves, each reaching its own clock region bbox, and a group that can only be dual-regional. The tests should cover three things:
- While the group is unplaced, the pass reports incomplete and duplicates nothing.
- Once the group is placed, one clkbuf is created on the same source and a second placement is requested.
- A placed pair is recorded exactly once even after two calls. I will check this through trace-op counts, plus the partner and areas lookups on the rewirer.

The gating test checks two things. `post_process_legal_placement` keeps `m_pll_feedback_done` and `m_auto_promotion_done` false until the side driver and its buffer are placed, and sets both afterwards. With merging disabled, no merge dump appears even though the dump switch is on.

At fit level I will run the default design for three families. Both buffers should come out global, their fan-out should take the buffer's global type, and the PLL mimic should be global. The fit should post no 177007 and leave no library objects. Avoiding 177007 depends on the default template and the mint design marking counter0 compensated with variable 516 set to ON, so both of those need updating. The fit report should also record each clkbuf's clock type via `DBS_TRANSLATOR`, and the status printer should append it to the placement line. Then the fit test can assert " CLKCTRL:" and " CLOCK_TYPE_GLOBAL" on those lines and the absence of any 177007 warning.

Finally, merge dumps. I will use a revision name containing path separators ("../up/top") and a fresh temp dump dir. The test expects before-merge and after-merge files with ids 1 to 4 across two passes, each passed through `fio_safe_file_name` and free of '/', existing in the dump dir, with no id 5. I could check only the debug lines, but asserting that the files exist on disk is what actually proves they land in the dump folder.